Each batch currently stores every face corner separately, one per triangle and quad corner, with nothing shared. The kept content is therefore large and slow to copy. Batched faces should share their corners and be kept and redrawn by content more cheaply, while the picture stays exactly as before.

Right now TBatchFaces holds two vertex arrays, Triangles and Quads, with each corner written out in full. The test's expectOutward lambda walks those arrays directly, taking three consecutive TBatchVertex entries and checking that their winding faces away from the centre. The faces are moving to a single Vertices array, with Triangles and Quads becoming uint32 index lists into it. The test therefore has to follow the indices. The lambda will take a vector of indices and resolve each corner through faces.Vertices. I use at() there so that a bad index fails the test instead of reading out of bounds.

The step of `corners` per face and the checks on the first three corners stay as they are. The winding test and the y bound do not change. The existing assertion that Quads holds 16 entries now counts indices, not vertices. That still holds if each quad takes four indices, but it is worth confirming. The test should also show that shared corners still give outward faces for both triangles and quads.